Price history is now recorded for every price change. The bulk writer that fills the database with made-up items and prices would therefore leave a history row for each invented price. Generated data should leave the history empty, and real price edits made afterwards should still be recorded.

`DeferredIndexes` reads the schema for the indexes on the item tables and for the trigger `vym_item_fts_insert`. It queues a DROP for each, and the comment says they are made again after the items are written, in the same transaction. The price history insert trigger, `vym_price_history_insert`, is not on that list. So every row written into `vym_price` fires it and appends to `vym_price_history`. That gives a history full of changes no user made, with whatever user and station values the trigger picks up, and it costs an extra insert per price.

Suppressing history inside the trigger by some session flag is an option. But the class already exists to drop and restore schema objects around the bulk write, so I add the trigger name to the same `IN` list. If a schema lacks the trigger, the query simply doesn't match it. I'll reword the comment to say made-up prices carry no history. A test should generate items, check that `vym_price_history` is empty, and then check that the trigger exists again, so a later real price change still shows up through `VYM_SP_ITEM_PRICE_HISTORY_get`.